The main window and the command line each build a run on their own: the window fills in paths, picks a run by a menu tag, and manages its own worker thread and stop flag, while the CLI assembles its context separately. The two can drift apart in what a run receives. Both should describe a run the same way and start it through one shared path. The window should also keep what the last run it started did, so later actions can use it.

Right now the window header has StartRun take a function, a TRunPaths and a target folder. The window owns a std::thread and an atomic stop flag, and the destructor sets the flag and joins. OnRunEnded takes nothing, so the window never learns the result or why a run failed. The CLI sets Journal, Charset, DryRun, TableTimeZone and the per-command paths on TRunContext by hand, then calls ConvertTableToXml or its siblings directly. I want one request type in history/runs/uRunRequest.h that both sides fill in: a run kind, source, target, contact list, user name, charset, journal settings. Its Context() method produces the TRunContext, and RunOfKind dispatches on the kind. The menu tags become TRunKind values, and the CLI switch just maps commands to kinds.

I'll move the thread handling into a TRunController QObject held by unique_ptr, forward-declared in the header. It sets the stop flag, queues messages and progress back to the window thread, blocks on questions, catches exceptions, and emits Finished(result, failure) after joining its thread on the window thread. OnRunEnded then takes the result and failure text. LastRunResult stores the result, and it stays empty while a run goes and when it ended in an exception. The destructor just resets FRuns, which still stops and joins. DefaultUserName moves out so it can take the environment lookup. Tests should pin that the request maps each kind to the right source (the DBF for table reads) and target, and that a thrown run yields a failure string with an empty result.